When a store item's detail page comes back, the response handler inside CLookupSession::fetchItem declares a local variable that reuses the name of the function's own `hit` parameter. This draws shadowing warnings and makes it unclear which hit is sent for detail parsing. The code should read unambiguously and build cleanly, with no change in behaviour.

In the reply handler of fetchItem, I copy m_itemHit into a local `const LookupHit hit`. That local hides the outer `hit` parameter. I then capture it by value into the runAside worker lambda and pass it to source->readDetail along with the page body and the starting StoreItemInfo. The logic is right, because the stored m_itemHit is what should be parsed against, but the shared name means a reader has to work out which `hit` the capture list and the readDetail call mean. A -Wshadow style build will probably warn here too.

The smallest fix is to rename the local to itemHit and use that name in the capture list and the readDetail call. The value and the copy semantics stay the same. I prefer this to dropping the local and capturing the parameter, because that would change which hit gets used if the two ever differ. There is nothing new to test. Existing detail-fetch tests should still pass, and the build should no longer warn about shadowing at this spot.